A minimum or maximum that is rebuilt from existing terms is not checked the way make_min_max_op checks it. This happens in placeholder replacement, where terms are kept as they stand. As a result, a min or max whose terms contain a decision variable can slip through. Such a node should be refused with the builder's usual "the {i}-th term contains a decision variable" modeling error, so that every path enforces the same rule.

Today make_min_max_op walks its operand vector by index and refuses the first term that contains a decision variable, returning a modeling_error that names the position. The check lives only inside the builder. Code that reassembles a CommutativeOp directly never goes through it. The replacer's replace_in_commutative_op, for one, rebuilds from a TermList or from a fresh vector of replaced terms. So I want the check usable on its own, over both a span of Expressions and a TermList.

Rather than write the loop twice, I'll put it in a template in an anonymous namespace that iterates any range with a running counter. This matters because TermList may not be indexable like a vector. Two overloads of check_min_max_terms will forward to it. make_min_max_op calls the span overload, so its message and first-failure behaviour stay exactly as before. Callers then need to invoke the check on both the changed and unchanged branches. Tests should pin the index in the message for a decision variable in a later term, and that a replaced min or max is refused.